The surface reports each changed area to its listener as a separate rectangle, so wiping a figure's preview or refreshing the screen can fire many small callbacks. The surface should report one region per change, so that listeners repaint once with the exact area.

Today Surface keeps m_transient as a vector of rectangles. resetScreen calls changed(r) once for each of them. refresh first builds a QRegion from the vector and then calls changed once per rectangle of that region. The listener is a std::function taking a QRect, so a listener cannot receive one combined area and is called repeatedly. I plan to store the transient areas in a BlockMask instead. Its runs() give the rectangles to copy, and its region() gives a single QRegion to report. I will change the listener signature to take a QRegion. I will keep a QRect overload of changed that wraps its rectangle in a region, so single-rectangle callers stay simple. The masks must be rebuilt on resize. Empty regions must still be suppressed, and so must reports from a hidden surface.

Because block marks round the areas up to the mask's blocks, reported areas can be slightly larger than what was drawn. The text-tool test therefore needs a margin around the shown rectangle. Every test that sets a listener has to switch to QRegion. Where a test unions the reports it can take boundingRect. The Picture test should iterate the region's rectangles and still expect the exact tiles. In this flood-fill test I only adapt the two listeners: one counts calls, the other unions bounding rectangles.